The Measurement Practice window keeps one flat set of fields shared by the protractor, ruler and ray-movement drills. It also hides state in control Tags: the tool state, the current page, the ray sub-exercise and the chosen angle reading. Every handler switches on the page number. Adding or changing a drill means touching every switch, and nobody can tell which field belongs to which drill. I want each drill's exercise, drawing, mouse handling and checking kept on its own, with the window only laying out controls and forwarding events. Behaviour seen by the user must stay as it is.

Today TProfrm does everything itself. It holds figureCentreX/Y, exerciseAngle, exerciseRotation, exerciseLength, targetLineX, the tool origin, aim, angle and readings, and handleHeld as plain members. It keeps more state in Tags: proim.tag is the tool state, practicenb.tag the page, resetbt.tag the ray sub-exercise (−1 before the first), anggb.tag which reading counts, and m2rb.tag the last protractor tool state. nextbtClick, CheckbtClick, plotbtClick and proimMouseMove each switch or branch on page(). The generate, check and mouse-move helpers for all three drills sit in this one file, along with their tolerance constants and message strings.

The cause is that nothing models a page. I'll introduce a common page interface with generate, draw, pictureMouseMove, toolStates, check, pictureCursor, enter and showsHandles, plus one object per drill. The tool state becomes a shared object with startOver and advance. The window keeps an array of the three pages and a pointer to the current one. With that, CheckbtClick, plotbtClick and proimMouseMove each become a single forward. I could have kept an integer page index and left the switches in place, but that only moves the fields around. Checking returns a verdict that the window announces through the platform, so the pages don't need the platform.

The shared tool matters. Protractor and ruler both read and write the same origin, aim and saved angle. Switching to the ruler must pick the tool up where the protractor left it. So the tool is one object the window owns and passes by reference to both pages, not a copy in each. The figure centre is also owned by the window and passed by reference, because FormCreate sets it after the pages are built. The ray page needs the ruler page, the four handle shapes and hintlb.

Tags that still mean something get named values. m2rb.tag becomes ProtractorPage::kMethodTwoLastState, and Ang1rbClick reads the sender's tag as an AngleReading. m1rbClick no longer overwrites m2rb.tag. It sets the protractor's lastToolState to the method-one value, and m2rbClick restores it from m2rb's tag. proimMouseDown only ever acted when m1rb was checked, and the window never offers m1rb, so it becomes empty; the tool moves on release. The handle size 5 becomes a shared constant.

For edge cases: any page change must restart the ray sub-exercises, the same as resetting resetbt.tag to −1 did. It must also set the cursor, toggle the four handles together, call enter, and then generate and redraw as before. proimMouseUp advances the tool by the current page's toolStates and releases any held handle. The handle-drag handlers redraw only when the page reports that something moved. pages_.at throws on a bad index rather than quietly falling through to the ray page the way the old default branch did. A currentPageIndex helper can recover the index by searching the array. The header, its Tag comments and the includes all need updating.

Tests that read exerciseAngle, figureCentreX and proim.tag have to move to the new members. Tests should pin down three things. First, the protractor cycles through four states and the ruler through three. Second, with method one the protractor freezes at state 2, so moving the mouse draws nothing, and switching back to method two restores four states. Third, after measuring with the protractor, switching to the ruler draws its edge from the same origin. Check then judges the ruler's distance against the exercise length.